The hostile-packet tests feed the reader bad packet contents, but not inbox entries that are not plain files. A user's inbox can hold a symlink to a packet elsewhere, a FIFO, a directory named like a packet, or a hard link or symlink to the reader's own MESSAGES.DAT. The work and attachment directories may also be links. An import of such an inbox with /KILL must end normally and must not hang. It must delete only packet names, never what a link points to, and must leave the message base whole. This needs to hold for both archiver command styles.

The existing end-to-end case, EndsNormallyWritesOnlyItsDirectoriesAndKeepsTheBase, runs a hostile packet through the reader and checks what is left: no stray MESSAGES.$$$, LASTREAD.DAT present, earlier messages intact. Every packet there is a regular zip file in the inbox. Nothing yet checks how the import wildcard handles entries of other file types. With /KILL, that is where damage could happen. A FIFO opened for reading blocks forever. A directory matched by *.QWK might be passed to the archiver. A name that resolves to MESSAGES.DAT could be unpacked over, or deleted so that the base goes with it.

I want one test that puts every such kind next to ordinary packets. LINK.QWK is a symlink to a real packet kept in an outside directory, and I record that packet's bytes first. FIFO.QWK is made with mkfifo, so I need sys/stat.h. DIR.QWK is a directory with a valid packet inside it. HARD.QWK is a hard link to the base's MESSAGES.DAT, and BASE.QWK is a symlink to it. GOOD2.QWK is a plain packet with an ATTACHED.LST entry, so the attachment path gets exercised. I also move the work and attach directories outside and replace them with directory symlinks. The reader's settings may point there, and the import must follow those links, not trip over them or replace them.

The outcome I pin down is specific. The run exits 0, so the FIFO does not hang it and no entry aborts it. LINK.QWK is imported and, under /KILL, the link itself is gone, checked with symlink_status. The real packet it pointed to keeps its exact bytes. GOOD2.QWK is gone. The FIFO is still a FIFO. The inner packet inside DIR.QWK still exists, so the directory is not descended into or removed. BASE.QWK is still a symlink, and HARD.QWK is still equivalent to MESSAGES.DAT. Neither gets killed, because neither is a packet that imports. Both directory links are still links. The outside work directory ends up empty. The attachment lands as SAVED.TXT under the outside attach directory with its CRLF content. No IMPORT.$$$ is left in settings. The base holds the three earlier messages unchanged in order, plus exactly two new ones: one from the linked packet and one from GOOD2.

I loop over both archiver templates, the unzip form with /NOCLS and the PKUNZIP form. They probably take different paths for extraction and cleanup, and an entry-type check that only one path makes would slip through otherwise. Each iteration builds a fresh HostileHome, so state does not leak between the two runs.

Whether the import code already behaves this way needs a look. I expect at least two spots to need work. The wildcard expansion probably has to skip anything that is not a regular file, or a link to one, before it opens it, so the FIFO never blocks. The /KILL step has to remove the name that was matched, not a resolved path. The guard that stops the base itself being taken as a packet, through a hard link or a symlink, also needs checking. Cleaning the work directory must empty the link's target rather than remove the link. I will change the import code where the test shows a gap, rather than loosen the test.

One edge case is ordering. The glob order decides when the FIFO is reached relative to the good packets. The test must not depend on that order, and it does not, since it only counts two new messages after the earlier ones.